When the program refuses the per-user settings folder at start, because a link on its path belongs to another user, a folder above it is open to others, or the folder itself is open to others or owned by someone else, the tests for planted paths only check that the folder is not used. They never check what the user is told. The wanted outcome is that each refusal is reported with its specific cause and with the exact folder or link at fault. These tests should pin that down, so that a wrong or vague message fails them.

The planted-paths cases that start the program with a per-user folder reached through hostile ground (a link in root/shared/cfg, a shared parent, a folder in another user's place) assert only that `start.folder` or `start.traceFolder` is invalid, and in one case that nothing was made under root/shared. Those checks pass whatever the start records about the reason. Now that the start keeps a `SettingsFolderState` with a `fault` and a `faultAt`, and `startSettingsMessage` turns that into text for the user, the tests should hold both of them to account.

I'll add one small helper in the test's anonymous namespace, `toldAs`. It builds the message from `start.path`, `start.state` and `start.setAsideSettings`, passing false for the last argument. It expects the recorded fault and place, and it expects the message to contain the cause sentence followed by "\r\n" and the path. Checking that the cause and the path sit together keeps the message from naming the right cause at the wrong place. The helper uses EXPECT_ for readable failure output but also returns a bool, because each case is a lambda that returns whether the outcome holds. Checking the EXPECTs inside the helper and again in its return value is a little redundant, but it fits the table-driven loop.

The expectations per case are these. The link case gives `ForeignLink` at root/shared/cfg, which is the link itself and not the folder beyond it. The shared parent gives `AboveOpenToOthers` at root/shared, the folder the per-user one would be made in. The existing "theirs" folder needs care. When the run is not the superuser it should come out as `OpenToOthers` at root/theirs/korvanta, and under root as `OwnedByAnother` at the same path. That is probably because which fault the start picks depends on whether the folder's owner is the running user, and that relation differs under root. I'll branch on `::geteuid()` rather than skip either case, and I still need to check this against how `noteFolderFault` picks the fault.

The expected strings are the exact Russian sentences, each ending in a colon. If the message wording changes, these tests must change with it, and that is deliberate: the point is to pin what the user reads.